Encoding rows with a product quantizer is slow when its chunks are narrow, one to three values wide. Each such chunk first builds the full list of codeword distances and only then picks the nearest. Narrow-chunk encoding should be faster, and the codes must stay bit-for-bit identical on both the AVX2 and scalar paths.

Today, encode_with_distances sends every chunk with w < 4, or any quantizer with ksub_ < 8, to compute_sub_l2_distances, which fills a ksub_-long distance buffer. nearest_codeword then scans that buffer. For a chunk of width 1 to 3, that round trip through memory costs more than the arithmetic itself. I plan to route w < 4 with ksub_ >= 8 to a new pq_kernels::nearest_l2_direct. It reads the dimension-major transposed_codebook, takes the slice at j * stride spanning w * ksub_ values, and scores eight codewords per step. The other branch stays as it is for ksub_ < 8, where eight-wide steps do not pay. I don't want the expanded-norm trick here, because the bits have to match the materialised scores. So the kernel keeps s = 0, then s += e*e in dimension order, and the first term is just e0*e0, since +0.0 plus a square is that square.

The test needs to pin down exact equality with compute_sub_l2_distances plus nearest_codeword. It should cover ties, repeated codewords resolving to the smaller code, NaN and infinite inputs, 4-bit and 8-bit codes, uneven balanced chunk widths, and both forced-scalar and AVX2 runs.